Several Flash blend modes are drawn as if they were normal. Layer, alpha, erase, subtract and invert all fall through to plain drawing. Content that uses them looks wrong. Alpha and erase children should cut into their layer-blended parent instead of painting over it. Invert should flip the colours beneath. Subtract should darken what is below. A layer should be composited as one unit. Alpha and erase with no layered ancestor should leave nothing visible on the stage. Separately, I want to experiment with how even blur widths are split around the centre pixel, without changing the current default blur.

Today `drawList` only hands an instance to `drawBlended` when `in.blend >= 3`. Blend 2, layer, never gets there. Inside `drawBlended`, only the modes with a direct QPainter equivalent get a composition mode: multiply, plus, overlay, hard light and the like. The default branch sends layer, alpha, erase, subtract and invert straight to `drawInstance`. So they render as opaque normal content. An alpha-blended mask inside a layered clip shows up as a visible shape instead of trimming its parent.

The machinery is already there. `drawBlended` renders the instance into an offscreen `layer` image and composites it with `p.drawImage`. Layer itself is SourceOver, but the point is that it goes through that image. That gives the children a private surface to act on. Alpha maps to DestinationIn and erase to DestinationOut. They only mean something relative to an enclosing layer, so I need to know whether one exists. I'll add a `layers_` counter on the renderer, bumped around the `drawInstance(lp, ...)` call when `in.blend == 2`. When an alpha or erase instance is reached with `layers_ == 0`, I return without drawing. On the stage those modes change nothing that shows.

Alpha, erase, subtract and invert must only touch pixels under the object. Composited as a full-device image, DestinationIn would wipe everything in the object's transparent surroundings. So for those four I clip to the object's outline from `clipPath(in, m, level, false)` before compositing. Invert then becomes a white fill under `RasterOp_NotDestination` inside that clip. For subtract I considered a custom per-pixel loop, but QPainter has no subtract mode. The identity not(not(below) + object) = below − object, with Plus saturating at full, gives the clamped difference from three existing operations. I still need to check what the NotDestination raster op does to the alpha channel on the actual device format.

There are edge cases. The oversized-device fallback still draws plainly, so alpha or erase there would appear as normal content. That is acceptable for now but worth knowing. `layers_` is only tracked through `drawBlended`. Whether filtered instances, which go through `drawFiltered`, should count as layers needs a look. The decrement sits right after the nested draw, so the count stays balanced as long as `drawInstance` returns normally.

For the blur, both `boxBlur` and the float `blurPlane` compute `r = floor(w/2)` and use an odd box of `2r+1`. An even Flash blur width is rounded up to the next odd width. I'll factor the span into a `boxSpan` helper that returns width, pixels before and pixels after. The running-sum loops then initialise over `0..after`, drop `i - before` and add `i + after + 1`. Mode 0 reproduces the old odd box exactly, so default output is unchanged. Setting `SWF_BOX` to 1 or another value uses `lround(w)` and puts the extra pixel of an even width before or after the centre. The variable is read once into a static, which is fine for experimenting.

Tests should cover these cases. A layered parent with an alpha child keeps only the overlap. An erase child punches a hole. Alpha or erase directly on the stage leaves the background untouched. Invert over known colours yields their complements only inside the outline. Subtract clamps at zero. Blur output with the variable unset matches the previous odd-box results, for both the image and the plane paths.